The delay-type chain handles the left and right channels of each frame one after the other. This costs per-sample time on the audio thread. The stereo path should do both channels together and give the same samples as the channel-by-channel form. The test must still check this with every control moving.

Today processTypeStageFrame takes a TypeStageShared record from its caller. It works out channel 0, which fills the record, and channel 1 reuses it. The engine zeroes the record at the start of each block and passes it to both the active and target filter sets during a type switch. I want both channels to run side by side in vector lanes, with left in lane 0 and right in lane 1. In that form the shared values never need to leave the function, so the stereo entry point stops taking the record. The channel-by-channel form stays as processTypeStagePlainFrame, which takes the record, so there is still a reference to compare against.

The stereo form keeps its filter and phaser state in separate lanes inside the set, with coefficients copied into every lane. A given set must therefore run one form or the other, never both. In this test the stereo call just drops its shared argument and the local record goes away. It is still compared sample by sample against PlainChain across every type, with the same random seeds, so the lane version has to match the plain formulas within the existing tolerance.